Every time I start a run or pick a file, the check of the run's files and settings raises the same warnings again. I have already chosen to go on with them earlier in the session, and nothing in the files has changed. Being asked the same question over and over is tiresome. It also trains me to click past warnings without reading them. Once I have accepted a set of warnings, I want them kept accepted for the rest of the session as long as the files they name stay unchanged. Refusals must still be reported every time. Separately, the first start time of a series set in the run options should reach the check, so the check sees the same run that will actually happen.

Right now `findings_allow` shows a warning dialog whenever the findings hold warnings and no refusal, and returns whether the user pressed OK. It remembers nothing. So a user who goes on with a warning at run time sees the identical dialog on the next run, and again when choosing a file. Refusals follow a different path: they show their message and return true only for `FindingsMoment::kChoosing`. That path must stay untouched, because a refusal has to be stated every time.

I plan to remember accepted warnings in a set member, `warnings_accepted_`, keyed by a string. The key can't be only the text from `findings_list`. If the user edits a file so it still triggers the same warning, or fixes it and then breaks it again, the text alone would hide a change they should hear about. So for each distinct file named in the findings I append that file's size and last-modified time in milliseconds to the key. I collect the names in a `std::set<std::string>` so each file counts once and the order is fixed. I considered storing only the list text, or keeping a flag per moment, but both could suppress a warning about a file that has since changed.

The edge cases are these. When any refusal is present I leave the key empty, never look it up and never store it, so a refusal always runs through its own branch. The key goes into the set only when the user answers OK. A Cancel leaves nothing behind, so the question comes back next time. Because the key covers the whole set of findings, it does not depend on the moment: accepting at choosing time also covers the same warnings at run time, which is the point. Findings without a file simply add nothing beyond the list text. The check is in-memory only, so a new session asks again. The header needs the `warnings_accepted_` member, probably as a QSet of QString, and this file needs the QFileInfo, QDateTime and set includes.

`run_inputs_allowed` builds its check options from the settings, but it doesn't yet pass the series' first start time that the run options window now edits. So I'll set `options.first_start` from `settings.first_start_time` too. Tests should confirm several things. A warning accepted once isn't asked again on the next run. Touching or resizing the named file brings the question back. A cancelled warning is asked again. A refusal shows its message on every attempt. A run continuing a series gives the same output as the command line run with `--first-start`.